Report template file names such as "acerto.rpt", "disp_a_actualizar.rpt" and "actualização.rpt" are hard-coded as private string constants or literals inside each form. The update report's name is repeated in two separate windows. Each template's name should have one shared definition, so that every window and any other caller use the same name and cannot drift apart.

Form_acerto keeps its template name in a file-local kReportTemplate constant in an anonymous namespace. It uses that constant twice: in the export source's lambda that calls makeReport when m_statementShown is set, and in print(), which passes it into a ReportRequest for runReport. Form_maq_a_actualizar and Form_relatorios follow the same pattern. Form_rel_act writes "actualização.rpt" inline twice, so the same name lives in two forms. The query menu is also moving toward cards that register windows, and those cards will probably need to reach the template names without depending on form internals. I am putting each name behind an inline function in the header that owns that area. For the settlement it sits next to SettlementSelection and is called settlementTemplate(). That keeps each name beside its domain rather than in one global list.

In this file I drop the anonymous namespace and call settlementTemplate() in both places. Behaviour should not change. The export source's lambda still returns nullptr before a statement is shown, and print still passes windowTitle() and the chosen destination. A test could check that settlementTemplate() returns "acerto.rpt". It could also check that the export path and the print path resolve to the same file.